The image post-processing dialog ("Bildnachbearbeitung", brightness/contrast/intensity/gamma) cannot be opened by name through the window registry the way other dialogs can. Tools that find widgets by object name, such as localization or automated checks, cannot reliably find the dialog itself or its slider captions. The dialog should be registered, and it and its captions should carry stable, ASCII-safe object names.

TDlgFilterHKIG currently sets only a window title. It gives object names to the two preview panels, panAlt and panNeu, and to each slider. The sliders take their names straight from the German captions, so one of them contains "ä" (Intensität). The QLabel captions are created inline with no object name, so anything that walks the widget tree by name cannot tell them apart. The dialog object itself also has no name. I want to add the dialog to the AllWindows factory list as TDlgFilterHKIG, next to the other figure dialogs. That only helps if it and its children can be addressed by name.

I will name the dialog "DlgFilterHKIG" and give each caption the name "lbl" plus an ASCII form of its text, so the third one becomes lblIntensitaet. I keep a second array for these names and leave the displayed names array alone. The visible text stays correct UTF-8, and the slider object names stay as they are, so anything that already looks sliders up by those names still works. A test should open the dialog through the registry. It should then find all four labels by their lbl names and check that their texts still read Helligkeit, Kontrast, Intensität and Gamma.